Two problems with the password tools. First, `generate --length` accepts any non-negative number, so a huge length ties up memory for a password nobody can use, and it should be refused with a clear usage error. Second, `generate` and `strength` look for the word list in the real executable's folder rather than the installation's program folder. That makes dictionary-based rating impossible to steer or test against another installation.

Right now `lengthOption` parses `--length` with `std::from_chars`. It rejects anything that isn't a whole number or is below zero, but it has no upper bound, so a value like a few million goes straight into the generator. I'll cap it with a named constant of 4096, which is generous for any real password. I'll also make the message say the accepted range ("from 0 to 4096") so the user sees the limit instead of just "0 or more". The check stays in the same condition, so 4096 itself is still accepted and 4097 becomes a usage error. A test case for "4097" in the bad-options list pins down that boundary.

The second issue is that `generatePassword` and `ratePassword` build `PasswordGenerator` and `PasswordStrength` from `platform::programFolder()`. That ignores the locations the context was created with. I'll use `context.programFolder()` instead, a small accessor that returns `locations_.programFolder`. That way an in-process run with a test installation finds the word list beside its own program folder. A test should run `strength` on a dictionary word once without the `pwddict` file in that folder and once with it copied in, and check that the dictionary score (the last number printed) drops. Other uses of `platform::programFolder()` in the CLI probably deserve the same look.